On Linux, pages shown in the GTK shell get only whatever speechSynthesis the web view itself provides, and read-aloud does not work there today. Pages that call speechSynthesis.speak should be read out by the system's speech engine. The standard interface should keep working unchanged: utterances queue and play one after another, start, end and error events fire, and cancel stops the voice and empties the queue. Tests must be able to check which voice and settings were requested, without logging the text being read.

The prelude script is injected into every page. Right now it forwards link clicks on the open channel and fills in the bridge and hooked-prefix placeholders, and it leaves window.speechSynthesis alone. The GTK shell has been given a SystemSpeech object and a bridge handler that answers "speech.speak" only when the utterance has finished, with true when it was spoken in full, and answers "speech.cancel" right away. The page side has no caller for these commands yet, and the shell still needs to pass true for the new flag when it builds the prelude.

My plan is to replace speechSynthesis in the page with an EventTarget whose speak pushes the utterance onto a queue and pumps it. I put it in the prelude because the interface has to exist before any page script runs. It sits behind a __SPEECH__ placeholder, and page_prelude gets a system_speech parameter that defaults to false, so existing callers keep the native object. The speak call's promise resolving is the utterance's end. A rejection fires error. Each utterance sends only its text, lang, rate, pitch and volume, and turning those into an espeak voice and settings happens on the native side in parse_utterance. getVoices returns a fixed pair: French and US English espeak-ng, with English as the default. pause and resume do nothing and paused is always false, because the bridge has no command for pausing.

The subtle case is cancel while an utterance is playing. The native reply for that utterance still arrives later, probably with false. The promise handlers check current !== u and return early, so a cancelled utterance cannot fire a second event or start the next one. cancel itself clears the queue, sends speech.cancel and fires end on the utterance that was playing. A listener that throws is caught inside fire, so it cannot stall the queue. Utterances that are still queued when cancel is called get no event at all.

Tests should run the automation binary with --speech-log and check several things. Two utterances spoken back to back should log two speak lines in order, each with the expected voice and rate. speaking and pending should report the state correctly. cancel should log "cancel" and fire end once. The logs should never contain the spoken text.